Two kinds of bad configuration lines are accepted today without a word. A NewsNodes line whose destination is neither "+" with a file name nor a FidoNet address (for example "fido fidonet" or "2:250") probably still becomes a downlink and gets output at a made-up path. A subscriber line under a NewsGroups entry that names no known NewsNode is silently dropped. Both should be refused, and each should be reported with the usual "Bad config file ..." warning, so the sysop can see the typo and no bundles go to nodes that don't exist.

When ReadNodeLine finds a blank in the line, the only refusal it has left is kTooMany. After that it takes whatever follows the blank as the destination. A "+" prefix means an explicit path, and anything else goes to the FidoNet address branch, which derives an outbound path from it. Nothing checks that the text really is an address. In DoNewsGroups the subscriber loop looks up the lowercased name in the node table and just falls out when nothing matches, so a misspelt downlink is lost without notice.

I'll add a gw::IsFidoAddress predicate. It accepts forms like zone:net/node, net/node, node, .point and point suffixes, and an optional @domain made of letters, digits, '-' and '_'. Each number may be at most 32767. I'm not loosening ParseFidoAddress, because it is lenient by design and other callers probably depend on that. ReadNodeLine runs the check before the kMaxDownlinks test and returns a new kBadAddress result, and "+" destinations skip it. The dest computation moves up so the later branch can reuse it. DoNewsNodes then warns "Bad config file NewsNodes line (not an address): " with the trimmed line. DoNewsGroups finds the index with a loop and warns "(not a NewsNode): " with the raw line, keeping its leading tab or blank.

The tests should cover three things. First, ">half 2:250" is refused: a zone with no slash is not an address. Second, a subscriber that names a refused node, "\tFido", draws the NewsGroups warning, since that node never entered the table. Third, only alpha's bundle lands in out, and the log starts with the warnings in order. The existing warning test gets the new "nobody" line, and the node-table test checks kBadAddress on "x Fido.Net".